Two things go wrong when a task is started from the command line. First, if --plan-file points at a file that does not exist, the whole task fails. The project should instead start from the Implement goal alone. A plan file that exists but cannot be read should still fail, so it is never mistaken for an empty plan. Second, a kind, title or name that is too long only fails later, when the project folder is created. These texts should be cut to their record widths up front, never splitting a character.

Right now ReadPlanFile treats any result from workspace::ReadTextFileChecked other than Ok as a failure. It reports "--plan-file names no readable file". That merges two cases: the file is absent, or it is present but unreadable. The status enum already tells Missing apart from Unreadable, so I'll switch on it. Ok keeps the text. Missing clears the text and succeeds, so a blank plan means "use the goal alone". Unreadable falls through to the same failure message as before. A switch with no default also means a status added later gets flagged by the compiler rather than being silently accepted.

For lengths, the request's Kind, Title and Name go through untouched until they become records and a folder name. There an overlong value fails late and without a clear reason. I'll cut them at the start of RunCliTaskWizard, before FindKind, using workspace::FixedText. It holds 32, 256 and 128 for kind, title and name, and it is meant to cut without landing inside a character. Doing it once at entry means every later use sees the same text. Cutting Kind too is probably harmless, since no valid alias should be that long. I should check that those widths match the record fields and that the folder-name derivation stays within the file system's limit.

Tests should pin down several cases. A missing plan file succeeds with an empty plan. An unreadable one still fails with the message. A title longer than 256 bytes with multi-byte characters near the cut ends up as valid text of at most that width. A long name still yields a project folder.